Refilling the originals list gets expensive when the catalogue is large. Each time the search text or the sort order changes, the widget copies every matching song record and its facts. It then builds list rows that copy the song's texts again. With thousands of songs, that allocates megabytes of memory on every keystroke or re-sort. Filtering and sorting should not duplicate catalogue data, so the list stays responsive on large catalogues.

At the moment, applyFilter builds a std::vector of catalogue indexes. It drops songs that fail the filter or whose searchText lacks the needle. It then reorders those indexes with stable sorts or a stable partition by keywords. Finally it clears visibleSongs_ and visibleFacts_ and appends full copies of allSongs_ and allFacts_ for every index. populateList then gives each SongListItem its own Values struct, with copied strings and pre-joined genre and situation texts. So the data is copied twice per refill, even though the index list already says everything about which songs are shown and in what order.

I will keep only the order itself in a visibleRows_ member. I switch order to QList<qsizetype> so it can be moved straight in, which means the sort-by-key write-back loop needs a qsizetype counter. I am not changing the filtering and sorting logic. The rows will hold a shared reference to the catalogue lists plus an index, and compute labels, joined genres and the tool tip only when asked. Anything else that read visibleSongs_ or visibleFacts_ still needs a look, and must now go through allSongs_.at(visibleRows_[i]) instead. One edge case: the items share the catalogue lists, so if the catalogue is reloaded, the list must be refilled before stale indexes are read. A test should pin down that the filter and every sortMode_ produce the same visible order as before, including stable order for equal keys. It should also check that each row reports the right title, URLs and artist fallback.